A sink that was started on a source can outlive that source. This happens, for example, when a media session is closed while a frame delivery is still scheduled, and the sink is then stopped or closed afterwards. Today, stopping or destroying such a sink reaches into the freed source. Stopping and closing a sink should work even after its source is gone.

Today MediaSink keeps a raw fSource pointer, set in startPlaying. Both stopPlaying and ~MediaSink call fSource->stopGettingFrames() whenever that pointer is non-null. Nothing clears fSource when the FramedSource is destroyed. So if the session that owns the source is closed first and the sink is stopped or closed later, the sink uses a dangling pointer. Making the source reach back to its sink would couple the two in both directions. Requiring every caller to order the teardown correctly would be fragile.

Instead, I give each FramedSource a shared_ptr holding its own address, and its destructor nulls that address. The sink holds a weak_ptr to it, taken in startPlaying. A private helper returns the live source or null, and only stopPlaying and the destructor go through it. fSource stays as it is for subclasses, so whether subclasses touch it after closure probably still needs a look. The test should close the session while a delivery is pending, run the scheduler one step, then stop and close the sink cleanly.